The file that starts the context-building thread also replaces every global `operator new` and `operator delete` for the whole process. It holds the thread-local flag and the out-of-memory reporter as well. Thread startup and process-wide allocation policy are now tangled in one place, which makes each harder to read, change and test on its own.

I want the allocation behaviour kept in a home of its own, with exactly the same behaviour as today. On the context-building thread, a failed allocation prints its size and aborts. On every other thread, the normal new-handler and `std::bad_alloc` path applies.

Today this file does two unrelated jobs. `context_thread_main` sets up the builder thread: it names the thread, runs `start->fn` and records completion. The same translation unit also owns `t_context_thread`, a thread-local bool that `context_thread_main` flips to true. It defines `out_of_memory` and `detail::allocate` / `detail::allocate_nothrow`, plus the full set of replaceable global `operator new` and `operator delete` overloads. The allocation hook is process-wide, yet it is hidden inside code whose purpose is starting one thread. Anyone reading or changing the thread startup has to wade through allocator replacement, and the allocator cannot be tested or reasoned about apart from context building.

I plan to move the allocator pieces out to their own header and source pair, with the behaviour unchanged. The thread then needs some way to tell the allocator "this is the context-building thread." I could expose `t_context_thread` itself as an extern thread_local, but that invites other code to read or clear it. Instead I'll give the allocation module a small `detail::mark_context_building_thread()` function. The flag stays private to the allocator's translation unit, and `context_thread_main` only calls that function where it used to assign the flag. Once that is done, this file no longer needs `<new>`, and the anonymous namespace loses both the flag and `out_of_memory`.

The moved code has to keep its exact semantics. A request of size 0 is bumped to 1. When the alignment is at most `alignof(std::max_align_t)`, it uses `std::malloc`; otherwise it uses `posix_memalign`, and a nonzero return counts as failure. The throwing form loops. If allocation fails on the marked thread, `out_of_memory` runs at once. Otherwise it fetches the new handler, throws `std::bad_alloc` if there is none, and calls the handler and retries if there is one. The nothrow overloads wrap the throwing path and turn any exception into nullptr. Every delete overload, sized or aligned, is a plain `std::free`, which matches both malloc and posix_memalign memory. `out_of_memory` formats into an 80-byte stack buffer with `snprintf` and writes straight to `STDERR_FILENO`. It must not allocate, because it runs exactly when allocation has failed. The new file therefore needs the includes for `write` and `STDERR_FILENO`.

There is a linking subtlety. Replacement allocation functions only take effect if their object file ends up in the link. Today they come along whenever this file is linked. After the move, the new source must be linked into every binary that builds a context. If it sits in a static library with nothing else referencing it, the replacements could silently drop out. Because `mark_context_building_thread` is defined in the allocator's source and this file calls it, that call probably pulls the object in. I still need to check the build files for the new source and see how the library is linked.

I also need to look for other code that might have relied on `detail::allocate` or `detail::allocate_nothrow` being declared through this file's headers. Any such caller should include the new header instead. The includes that remain here, like `<cstdio>` for `exit_failed`'s fflush and whatever provides `::write` elsewhere in the file, should stay as they are unless they really are unused.

Tests should pin the observable behaviour rather than the layout. On a thread that has been marked, an impossible allocation should abort with the message "memory allocation of N bytes failed" naming the size; a death test fits this. On an unmarked thread, the same request should throw `std::bad_alloc` with no handler installed and should invoke an installed new handler before retrying. The nothrow forms should return nullptr off the builder thread. Over-aligned `new` should return suitably aligned memory that `delete` frees cleanly. Starting a real context build should still mark its thread.